Query values for camera URLs get over-encoded today. Every character outside A-Z a-z 0-9 - . _ ~ becomes %XX, so a password like "p@ss:w0rd!" goes out as percent escapes. Some cameras compare the raw query with what the user typed and reject it. Printable characters should go as typed unless they break the query or a strict URL parser.

Right now percentEncoded hands the value to QUrl::toPercentEncoding with its defaults. That escapes everything except the unreserved set, including harmless characters like @ : ! $ ' ( ) * , ; / [ ]. A camera that compares the query text byte for byte then sees a different password. Qt's include/exclude lists could be bent to do this, but I would rather have a plain 256-entry table of bytes to encode. That covers space # % & + = ? because they end or split a value. It covers " < > \ ^ ` { | } because a strict parser refuses them. It also covers bytes below 0x20, 0x7F, and everything from 0x80, so UTF-8 goes out byte by byte. Hex digits are upper case. This also lets the file drop its QUrl include, and the header comment has to list the new set.

A test should check each class: splitters, strict-rejected characters, NUL inside the value, tab and CR LF, 0x1F and 0x7F, multibyte UTF-8, pass-through punctuation, and the empty string. It should also build a full URL, parse it with QUrl in StrictMode, and check the URL is valid. The decoded query, the item count of two and the pwd value must all round-trip.